Making the directories for many files below a root is wasteful today: each request reopens every level from the root, even when consecutive paths in a sorted walk share almost all of their parents. A path containing ".." can also create its earlier directories before it is refused. I want a way to ask for many directories in a row that only pays for the levels that differ, without holding an unbounded number of descriptors on deep trees. The returned directory should work for *at calls even when it cannot be read.

Today make_dirs_beneath duplicates root_fd and walks the components of `relative` one by one. At each level it calls mkdirat, tolerating EEXIST, and then openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, turning an ENOTDIR on a symlink into ELOOP. The ".." check happens inside that loop, so for "a/../b" the directory "a" has already been made before EXDEV comes back. A caller that asks for thousands of directories pays a mkdirat and an openat for every level of every path, even though neighbouring paths in a sorted walk usually share most of their parents.

My plan is a small stateful walker, DirsBeneath, that remembers the component names of the last directory it returned and keeps the descriptors of those levels open. A new request compares its components against the remembered names, drops everything past the common prefix, and makes and opens only the rest. To stop a deep tree from exhausting descriptors, only the first kKeptLevels (32) levels stay open. Past that I keep just the deepest directory in `deepest_`, and any deeper level that has to be revisited is reached again from the last kept one. forget_from clamps to kept_.size() for exactly this reason. The per-level step moves into a helper, make_level, so the walker and the one-shot function share it. make_dirs_beneath then becomes a single-use walker whose result is duplicated, since the walker's descriptor is only valid until its next call. I am also switching the open to O_PATH. The descriptor only serves as the directory argument of *at calls, and O_PATH needs no read permission on the directory. The header comment should say what the descriptor is for. Callers that use it for anything beyond *at calls still need a look.

I am checking ".." across all components before touching anything, so a refused path creates nothing. A request for exactly the remembered path returns the current descriptor with no system calls. An empty path gives root_fd_ itself, which the walker never owns, and make_dirs_beneath still returns a copy. When any level fails, I forget the whole chain rather than reason about what state the failed level left behind. The next call then starts from the root.

One thing I accept is that the cached descriptors refer to directories as they were when opened. If someone renames or replaces a level between calls, later requests keep working in the directory that was opened. For one walk that seems acceptable, but it is worth stating in the class comment's spirit, with the descriptor valid until the next call.

Tests should cover:
- Two paths sharing a prefix both get created, and a repeated path returns the same directory.
- A link in the middle of a path fails with ELOOP, and the following call still succeeds from the root.
- ".." fails with EXDEV and leaves the tree unchanged.
- A path deeper than 32 levels is created correctly, and then a sibling deep path works after falling back to the deepest kept level.
- The returned descriptor works with openat on a directory whose mode forbids reading.